The end-to-end mute test runs the program under strace and traces openat as well as ioctl. Because strace stops the program on every openat, the tracing slows the program down and skews the mute timing the test measures. We want to trace only ioctl calls, with strace naming each call's descriptor (-y). The trace parser must still find the DTR changes on the serial device from such a log.

Today DtrChanges looks for the openat of `device` in the trace and takes its return value as the port's descriptor. If there is no such openat it returns nothing. Otherwise it collects every TIOCMBIS/TIOCMBIC ioctl on TIOCM_DTR whose descriptor number equals that fd, in either -tt or -ttt time format. Once the test drops openat from the strace filter and adds -y, no openat line exists, so the function returns empty. Each ioctl line then reads like `ioctl(5</dev/pts/3>, TIOCMBIS, ...)`, and the current regex does not match that form.

I'd rather keep both log styles working than switch outright to -y. I'll let the ioctl pattern take an optional `<path>` group after the descriptor. When that group matches, I compare its path with `device`. When it doesn't, I fall back to comparing the number with the fd from openat. A missing openat should no longer mean an early return. Instead I set fd to a placeholder, "(none)", that no digit string can equal, so plain lines are skipped. The new group shifts the TIOCMBI[SC] capture from index 6 to 7. The header comment and the test's start() also need updating. Tests should cover a -y log with no openat, a classic openat log, and a -y line naming some other device, which must be ignored.